The split payment dialog borrows its touch buttons and screen scale from the order follow-up windows' helpers. It should not depend on order-specific code. Make the finger-sized, focus-keeping key button and the counter scale shared touch-styling pieces that both the order windows and the payment dialog use.

Today OrderTouch::button builds the touch key. It normalises "\r\n" captions to "\n", sets the object name, the TouchMetrics::ButtonHeight minimum height, Qt::NoFocus and the ButtonRole, then fixes the minimum width to the size hint. TFormCOKLUODEME includes orders/OrderTouch.h only for that button and for OrderTouch::ScaleLimits, so a payment dialog ends up coupled to the order module. I am moving the button into the TouchStyle namespace as keyButton, with the same behaviour. Its focus comment now speaks of the field being typed into, not the receipt-number field. I am also adding TouchStyle::CounterScale {0.75, 1.6} and making OrderTouch::ScaleLimits an alias of it, so existing callers stay valid.

OrderFollowUpWindow and the dialog's digit keys switch to the new name. The header needs ButtonRole.h and a QPushButton forward declaration, and the source file needs the QPushButton include. bringToFront and hasWindowSystem leave OrderTouch for WindowStacking, so that module still needs a look. A test should confirm that keyButton keeps the line-break conversion, the focus policy, the role and the minimum height.